When a download's data is moved to a disk without enough room, the engine gives up partway through. The user never learns of the failure, and the partial copy stays in the target folder. The user should get a message box that names the folder and the cause. The failure should be logged once, and nothing the move created should be left at the target, while files that were there before stay. The download should go on from where its files still are.

Right now ApplyMoveAnswer takes the engine's answer to a move, whether the storage moved or the move failed, and passes it to the download's record. It returns whether the alert was one of those. On failure it tells nobody, and whatever the engine managed to copy before giving up stays at the target. The view interface has an invalidate path and wait-cursor hooks, but nothing that lets the downloads side show text to the user. I'll add a Tell method to the view interface that shows a message box on the view's thread and returns at once, so the alert-handling thread never blocks on a modal box. It gets a do-nothing default so existing implementers keep compiling. A TellView helper mirrors InvalidateView and calls it only when a view exists. I'll also add a new alert-event value, ALERT_EVENT_MOVE_FAILED = 16, for the failure as the log records it.

ApplyMoveAnswer gets an optional out-parameter that receives the log line. Its default keeps current callers working, and a test can compare the line with the box text. The cleanup has to remove only what this move created, probably by tracking the torrent's own file paths, because a pre-existing file like before.txt must survive. The end-to-end test should cover several things: a disk too small for the download, the box text naming the folder and the cause, exactly one log line with device paths, an empty target apart from the earlier file, and the download still seeding from its old folder to a new peer. It should run at both screen classes.